The fuzz harness and the other headless tools reach into `core/` headers and keep SDL out of sight only by setting `SDL_VIDEODRIVER` to dummy before anything runs. Now that the launcher is split into platform and launcher parts, they should build against the new header homes. They should run headless without depending on an SDL environment trick.

The fuzzer includes `core/ButtonMask.h` and `core/Launcher.h`. In `LLVMFuzzerInitialize` it sets `SDL_VIDEODRIVER=dummy` and then silences stdout. The screenshot tool does the same before it builds its Launcher. That setenv was the only thing stopping a real window from opening. With the split, `ButtonMask` moves under `platform/` and `Launcher` under `launcher/`, so the includes have to follow. The screenshot tool's new comment says that when no platform is installed, a headless one draws into the back buffers only. So once nothing calls `Platform::install`, the launcher should already never open a window, and the environment variable has no job left.

I'm dropping the setenv and not keeping it as a belt-and-braces measure. Keeping it would hide a regression if the headless default ever began touching SDL. I still need to confirm that the fuzzer never installs a platform. A test should check that the fuzzer initialises and runs inputs with `SDL_VIDEODRIVER` unset, and that no display is needed.